In a lost-volume FAT32 scan, a directory block carved from a folder's first cluster gets skipped whenever that folder's cluster already has a data id. That happens when the folder is known only from its parent's entry or as a placeholder. Its entries are then never filed, and files inside such folders go missing from the rebuilt tree. A block should be passed over only when that folder's entries were actually read.

Right now InsertParserNode returns 5 for a directory block as soon as m_store.GetFolderDataId on the node index is anything other than kFatStoreNone. But a data id gets assigned in more situations than reading the folder. Seeing the folder as an entry in its parent's block gives it one, and so does creating a placeholder parent for it. So "has an id" stands in for "was read", and that is wrong. In the test sequence, carving docs/inner/ first probably gives docs/ a placeholder id. The later block for docs/ is then refused instead of being filed and taking over the placeholder. The id map can't carry this distinction, so I'll give the record store a separate set of read folders. It is marked after InsertFdtFileNode and cleared in ClearOther.

Anything else that files a folder's entries also has to mark it, or the block would be filed twice. That covers the FAT32 WalkFolder and the exFAT walk and MapFolderClusters. exFAT InsertParserNode needs the same check, and its root path should key on RootCluster. A test should carve docs/inner/ (4) and then the same block again (5). It should then carve docs/ (4, even though docs/ already has an id from the placeholder) and cluster 2 (-1). EndRebuild should then return 0 and the tree should show the files.